Tests that want the background program stuck writing its standard output must give a pipe size and get stopping and waiting in a single call. They should be able to stop reading, do other steps, wait until the program blocks, and then resume, with no size to pick.

Today BlockOutput sets outBlocked_, shrinks the output pipe to the caller's pipeBytes with F_SETPIPE_SZ, reads the capacity back and waits for the program to block. The shrink comes late, when the pipe may already hold data. The comment notes that the kernel refuses the shrink when the pipe already holds more than pipeBytes, and the capacity read back is then simply whatever the pipe still has. Every caller also has to choose a byte count, and cannot act between stopping the reads and the program blocking.

I will move the shrink into the constructor, asking for size 1 while the pipe is still empty. The kernel rounds that up to a page, so every output pipe starts small. I then split the old call into StopReadingOutput, WaitForBlockedOutput and ResumeReadingOutput. WaitForBlockedOutput keeps the existing capacity read and the kBound deadline. Callers of BlockOutput and UnblockOutput need a look and probably an update. A test should stop reading, trigger output, wait until the program blocks, then resume and read the program to its end.